The list design dialog does not yet match the old tool. The CSS class fields for the list and for its DIV are plain text boxes. You have to know and type the class names, and there is no way to open the matching style rule. An entry's link can only be typed by hand, and the dialog never shows which topic an "@record" link points to. Entries cannot be reordered by dragging.

The dialog should offer the project's CSS class names for both fields, open the list class's rule for editing, and let a link be picked from the project outline with the topic's title shown. Entries should be movable by drag, and a drop should ask where the entry goes.

Right now TListDesign builds cssList_ and cssDiv_ with Box, which gives a bare QLineEdit. Links live in link_ and are typed freely. The entry tree is driven by TObjectEntryTree and only supports add, modify and remove. The menu dialog already gains a topic picker through a PickTopic hook and ChooseTopic/OutlineTopicTitles, so I want the list dialog to follow the same pattern.

For the class fields I need a way to choose a class without breaking the existing code and tests that look up the boxes as QLineEdits named "CssList" and "CssDiv". I could store QComboBox members and convert everywhere. It is simpler to build an editable QComboBox with NoInsert, fill it from GetCssClassNames, and clear the selection with setCurrentIndex(-1) so an unset class stays empty. Then I return its lineEdit() with the old object name, and the combo itself gets the name plus "Classes". The members stay QLineEdit*, and reading and writing code keeps working. A small Combo helper gives back the parent widget for the layouts. Beside the list class I put an "..." EditClass button. It trims the text and, if the text is not empty, calls EditRule with a leading dot. The DIV class gets only the combo.

For links, the ChooseTopic call goes behind a std::function member, PickTopic, so tests can script it. The same goes for ChooseDropPlace and EditRule. The menu dialog writes "." plus the title. Here the link has to be the "@record" form, so LinkToTopic looks up the record with ToolboxProject().TopicRecord. A title can carry a bookmark after '>'. I split there, look up only the part before it, and add the bookmark suffix back. If the picker returns nothing, or the record is negative, I leave the link alone. After setting the link I call entries_->Modify("image"), probably so the current entry takes the new link. Then I reset captionEdits_ and linkEdited_, so the change is not treated as an unsaved manual edit. A label, linkTitle_, goes into the entry group's form at row 2. It updates on every textChanged of link_ through TopicTitleOfLink, so typed links and picked links both show their title.

Dragging goes to the tree helper through EnableDragAndDrop. Its callback asks ChooseDropPlace, which defaults to AskDropPlace, so the menu about where to drop stays in the dialog and can be replaced in tests. The move itself, and the rules that forbid dropping an entry into its own subtree, onto itself, or onto the top node, belong in TObjectEntryTree, and I need to make sure they live there.

New includes are needed for topic_choosers.h and css_routines.h. I also need header members for linkTitle_ and the three hooks, plus declarations for LinkToTopic and ShowLinkTitle. The PickTopic button on the entry controls has to exist in the shared controls struct, as the menu dialog already uses it.

Tests should set up a fake open project. Its TopicRecord should map titles like "Guide" to 12, "Suite" to 40 and "Fin" to 7, and other titles to -1. With a stubbed PickTopic, the tests should check that the link becomes "@12", that a bookmark suffix is kept, that an unknown title leaves the link as it was, and that the title label updates. Drag cases should cover After, Child and Instead on nested entries, and refusal when dropping onto self, into a descendant, or onto the root. Finally, EditClass should call the stubbed EditRule with ".name", and should not call it when the field is blank.